Creating an application under a device and creating a container under an application each finish with the same steps. They copy the bare name into the object, register it in the handle table under its full name, hand ownership to that table, and record the name among the parent's children. Keeping two hand-written copies of this invites drift, for example a forgotten ownership release or a missed sibling record. The wanted outcome is that both paths share one implementation and behave exactly as they do now.

Right now `appNew` and `conNew` each end with the same tail. Each does a `std::strcpy` of the bare name into `obj->name` and calls `enterObject` with the raw pointer, a destructor (`freeApp` or `freeCon`), the full name and a kind. On a zero handle it returns 0, so the `unique_ptr` still owns the object and frees it. Otherwise it releases the pointer to the handle table and inserts the bare name into the parent's set (`dev.apps` or `app.cons`). The only differences are the object type, the destructor, the kind and the target set. `appNew` even carries an ownership comment that `conNew` lacks, which shows how these copies are already drifting apart.

I'll pull this into a small template in the anonymous namespace next to `closeChildren`. It takes the `unique_ptr<Child>` by value, the bare and full names, a `HandleDestructor`, a `SkfHandleKind` and the sibling set. A template suits this better than a virtual base or a macro. It only needs `Child` to have a `name` array, it keeps the typed ownership, and callers can pass `std::move(obj)` directly. Each caller still sets its own fields (`id`, `db`, parent pointer) and computes `full` first. The length check stays with the caller, so the helper notes that it relies on that.

The order has to stay the same. The sibling is recorded only after `enterObject` succeeds, and on failure the object is dropped when the helper's `unique_ptr` goes out of scope. Tests should check both paths. On success, the handle is nonzero and the parent's set contains the bare name. On a failed `enterObject`, for example a duplicate full name if that is how it fails, the result is 0, the set is unchanged and nothing leaks. The close-by-name paths should probably be rerun too.